The movie settings record ("minf") that the camera AVI writer emits is only checked for where it sits in the file and for its size field, never for its contents. A wrong field order, width or padding would go unnoticed. I want its body compared byte for byte with what a real camera wrote in a recorded xprmax AVI, so the layout stays faithful to real camera files.

The existing test checks that the model tag and the "minf" record come before the frames, and looks at the record's size word. Nothing pins what MovieRecordBody actually writes for a given MovieSettings. The recorded fixture gives me a ground truth. From offset 6 onward its record holds the model name zero-padded to 16 bytes, then the firmware as a little-endian 1234, then the band filter, LED, time stamp and image settings, followed by the interval, exposure compensation, timer start, timer stop and timer days. The header bytes before offset 6 probably belong to the existing placement test, so I start the comparison there.

A single whole-vector equality catches shifted offsets, wrong field widths and byte-order mistakes at once. That is better than spot checks with U32At, which would only cover the fields I thought to probe. The values come straight from the recording, and several of them are equal, so a swapped field does not always show up. Exposure compensation of -2 must come out as 0xFE 0xFF, which pins down two's complement. The 14-character name pins the zero padding. Interval 600, timer 450/1080 and days 0x7C test the multi-byte little-endian fields. I write the expected bytes literally rather than loading the fixture, so the test stays self-contained.